Every Yes/No message box refuses to close until it is answered: Escape and the window's close button do nothing. That suits questions that really need a decision, but some Yes/No questions can safely wait, and for those the user should be able to dismiss the box with Escape or the close button. Dismissing must not be read as "No", because the caller needs to tell "not now" apart from a real refusal. Callers should be able to mark such a question as dismissable and get Cancel back when the user closes it. All other boxes keep behaving as they do today.

Today `MessageBox` takes a single `mustAnswer_` flag, and `showMessage` sets it for any `ButtonSet::YesNo` request. With it set, `keyPressEvent` swallows the Cancel key sequence and `closeEvent` ignores the close unless a button was clicked. `withoutChoice` maps a box that went away without a choice to Ok for an OK box, Cancel for Yes/No/Cancel, and No for Yes/No. There is no way to ask a Yes/No question that can be dismissed. If I simply stopped blocking the close, Qt would probably treat Escape or the close button as the No button, since a Yes/No box has no Cancel. Then a dismissal and a real "No" would look the same to the caller.

I'll add a `closable` field to `MessageRequest`, off by default, and document it beside `Dialogs::message`. I'll also replace the bool in `MessageBox` with a three-way `Closing` state: Usual, Never and WithoutAnswer. A second bool beside `mustAnswer_` would allow a meaningless combination, and a single state keeps `keyPressEvent` and `closeEvent` readable. `showMessage` picks Usual for anything other than Yes/No, WithoutAnswer for a closable Yes/No, and Never otherwise, so existing callers keep their behaviour. In WithoutAnswer mode, Escape is accepted and turned into `close()`. In `closeEvent` without a clicked button, I call `QDialog::closeEvent` and skip `QMessageBox::closeEvent`, which is probably where Qt would assign the escape button and end up with No. After that, `clickedButton()` should stay null, `standardButton` gives no known button, and the default branch falls through to `withoutChoice`.

`withoutChoice` now needs the whole request, not just the button set, so that it can return Cancel for a closable Yes/No and No for the rest. Both call sites change: the branch where the `QPointer` went null during `exec` and the default branch after the switch. The edge case to watch is that a dismissed closable box must never report No through either path. Callers that want the new behaviour, probably the recovery-copy question that the main window now sets up, have to set `closable`. That caller's handling of a Cancel result still needs a look.

A test should pin down several things. Escape on a closable Yes/No returns Cancel, and so does the close button. A non-closable Yes/No still ignores both and stays open. Yes/No/Cancel still returns Cancel, and OK still returns Ok on close. Clicking Yes or No on a closable box still returns that button.